Alt+Return for switching between full screen and window mode is wired straight into the main window's key handling. A comment there already notes that the input layer is meant to own that accelerator. As a result, the screen-mode switches cannot be driven as input actions, and the separate "window mode" and "full screen" commands are missing. Screen-mode switching should be served as actions: toggle, window mode and full screen. A timed scene wait should honour these actions instead of ending when they arrive.

Today MainWindow::handleEvent catches KeyDown, checks for Return with kModAlt and calls toggleFullScreen, under a FIXME saying the global accelerator table should take Alt+Return over through the input layer. That keeps the shortcut outside the action system, so only toggling exists. I'll remove the KeyDown case and give MainWindow one entry point that takes an action number. It maps the toggle action (26) to toggleFullScreen, window mode (27) to setFullScreen(false) and full screen (28) to setFullScreen(true). It returns true for those three whether or not the mode actually changes, and false for anything else. The caller can then tell "consumed" apart from "not mine".

Engine wires this into SceneCommands, so a timed wait serves screen-mode actions rather than treating them as the player acting. SceneCommands also needs the hook, and main_window.cpp includes input_state.h for the constants. The test should drop the Alt+Return key events. It should check that kActionAdvance is rejected, that kActionFullScreen while already full screen still returns true and leaves full screen on, and that toggling flips the window, the platform window and the preference. It should also check that window mode after toggling back ends in window mode.